The test harness replaces the global allocation functions so that it can count allocations and inject failures. The nothrow forms of new and delete are still the library defaults. Calls to them escape counting and failure injection, and memory can end up freed by the wrong deallocator. They should behave like the replaced throwing forms.

This file replaces the throwing operator new and the sized and unsized operator delete and delete[]. The deletes call std::free, and the new probably counts the call and can be made to fail. The nothrow overloads are not replaced. Code that uses them, such as std::stable_sort's temporary buffer, gets memory from the library's own allocator, which goes uncounted and is never failed on purpose. Worse, the library's nothrow new may call a different allocator, while a plain delete later ends in our std::free. I could reimplement counting inside each nothrow form. It is simpler to have nothrow new call ::operator new(size), catch std::bad_alloc and return nullptr. nothrow new[] then forwards to nothrow new. The nothrow deletes just call std::free.

A test should check that a stable_sort allocation is counted, and that an injected failure makes nothrow new return nullptr rather than throw.